When another program renames a picture that the browser is showing, the file list does not follow properly. The renamed row should move to its correct place in the current sort order and show the type that matches its new extension. If that picture is selected, the status bar should name it by its new name. Today the view can keep showing the old name, the old type or the old position until something forces a full refresh. That leaves the list and the status bar out of step with what is actually on disk.

The list already follows some scratch-folder changes. The existing test for an editor's copy shows a new file appearing in name order and the item count updating. A rename made by another program is a different path. The shell reports it as SHCNE_RENAMEITEM with an old and a new path, and the row that exists has to be updated rather than a new one added. I suspect the current handling either ignores the rename or only changes the caption in place. That would leave the row where it was, keep the old type column, and leave the status bar panel naming the old file. I still need to read the notification handler to confirm which of these happens.

The fix should treat a rename as a change to the existing item. That means re-reading its file-system data, so the type name comes from the new extension, then re-sorting under the current arrangement and refreshing the selection-dependent status text. Deleting and re-inserting the item would also move it, but it would probably drop the selection, and then the status bar would have nothing to name. So I want the same row object to stay selected. An edge case is a new extension with a different type, here .bmp becoming .dib. The type column has to come from the refreshed item, not from a cached string.

The test renames img01.bmp to img09.dib with MoveFileW and posts the rename through SHChangeNotify with SHCNF_FLUSH. This needs shlobj.h. The test then checks four things. The list reads img02, img03, img09 in name order. The row's type text equals its item's GetTypeName, and that differs from a .bmp item's. Panel(1) becomes "img09.dib". The waits allow up to 10000 because shell notification delivery can be slow.